Now that the fast engine sends only the smallest pictures, up to 1 KiB of filtered data, through zlib, the generated test corpus's note is wrong: it says only the last size reaches ISA-L. The corpus must still drive both inflate paths, and its comment should say which sizes take which.

The fast engine chooses between zlib and ISA-L by the amount of filtered data, against kSmallStreamBytes. That cutoff is dropping from 64 KiB to 1 KiB (it can still be overridden through FASTPNG_SMALL_STREAM_BYTES). The reason is that up to that size, ISA-L's setup (its state and its large per-block decoding tables) costs only about what it saves. The comment in GeneratedCorpus still reflects the old cutoff. It claims that only the last size, 301×250, is big enough for ISA-L. That no longer holds. At deep or wide formats, sizes such as 33×17 and 130×9 cross 1 KiB, while 1×1 and 3×2 stay under it in every format.

I am leaving the sizes list alone and only rewording the comment to match the engine's description. The corpus already spans the new cutoff, so both paths stay covered. Listing which size lands where would go stale the next time the cutoff moves, so the comment just says the smallest pictures take zlib and the rest take ISA-L. A test should probably confirm that some corpus entries fall on each side of kSmallStreamBytes, so that a later change to the cutoff can't quietly leave one path untested.